When the view scrolls vertically or horizontally, the scroller moves the window's pixels directly, and subclasses have no single place to take part in or replace that move. An area that was invalidated but not yet painted can also come out in the wrong place. Every view scroll should go through one overridable step so scrolled pictures stay correct and subclasses can adjust scrolling.

Today SetVPosition and SetHPosition call ScrollWindow(0, dy) or ScrollWindow(dx, 0) directly when they do not redraw the whole view. They then shift the child controls and call Update. That hard call skips any hook, so a rich pad that wants to scroll only part of its area, or not scroll at all because of a background picture, has no place to step in. I want both paths to call the virtual ScrollPixels over the full client rectangle Rect(0, 0, ClientWidth(), ClientHeight()). By default it forwards to ScrollWindowRect, which now also carries pending invalid regions along with the moved pixels.

Routing through ScrollWindow itself would not be enough, because it is not the virtual hook and takes no rectangle. The Refresh branches stay as they are. Things to check: a zero delta still returns early inside ScrollWindowRect, and the child shift stays paired with the pixel move. A test should scroll while part of the view is still invalid, then compare the shown picture with a full repaint.